The conversion library still offers two helpers that the program probably no longer calls: `toInt32` taking text, and `monthSuffix`, which builds a "year_month" suffix with an unpadded month. Dead entry points invite new callers and keep tests alive for behaviour nothing relies on. I want both removed from the library and its header, and their tests dropped. The remaining conversions and their tests should stay as they are.

Today `toInt32(const QString&)` passes the text to `toDouble` and then on to the numeric `toInt32`. That is how "1e3" comes out as 1000, "-1,234" as -1234, and "3000000000" raises "溢出". `monthSuffix` formats "%1_%2" from the year and the unpadded month, so May 2003 gives "2003_5". The conversion tests pin both: three `toInt32` assertions inside the `FromTextNeedsANumber` test, and a separate `MonthSuffixHasNoLeadingZero` test with four dates. Before removing either function I need to search the project to confirm nothing still calls it. The build would catch a missed caller anyway.

I remove only these two. `toInt16(const QString&)` and the numeric `toInt32(double)` stay, so `FromTextNeedsANumber` keeps its `toInt16` checks: whitespace trimming, "2.5" giving 2, the mismatch cases and the 40000 overflow. I could keep the old functions as thin wrappers "just in case", but an unused public entry point is exactly what I want to get rid of. In the header I also fix the comment on the remaining text overload to read "throws".

One thing I lose is coverage of exponent and comma-grouped text through the text path, since only the `toInt32` assertions used "1e3" and "-1,234". That behaviour really belongs to `toDouble`. I should check whether its own tests cover those inputs and, if not, add them there rather than keep a dead wrapper for them. The test file then only needs the three assertions and the month-suffix test dropped. Every other date-format test stays unchanged.